On the local (Folder) engine, a query comparing a CHAR column against a blank-padded literal does not behave as Oracle does. In Oracle, uf = 'SP  ' matches a CHAR(2) value 'SP', while uf LIKE 'SP ' does not. Programs written for Oracle need both engines to give identical counts for such filters.

Today the generated table DDL writes each column as its name and type with no collation, so SQLite compares CHAR columns byte for byte. That means a trailing-blank literal fails to match on the Folder engine, where Oracle's blank-padded comparison would match. The fix probably belongs in tableDdl: when a column's type starts with "CHAR(", append COLLATE RTRIM. SQLite's RTRIM collation ignores trailing spaces for '=', which is Oracle's padded semantics. As I understand it, LIKE does not use column collations in SQLite, so 'SP ' under LIKE should still find nothing, matching Oracle. Trimming literals in the query translator instead would be fragile and would also change LIKE. VARCHAR2 columns have to keep exact comparison, and the prefix test on "CHAR(" leaves them alone.

The test runs one select on both engines against vorta_fin.cliente. It takes three counts for uf: = 'SP', = 'SP  ', and LIKE 'SP '. It checks that the first is nonzero, that the padded '=' count equals it, and that the LIKE count is "0". Finally it asserts that the Server engine's rows equal the Folder engine's.